Editing commands in the main window change the working file, and today there is no way to take a step back. A user who runs the wrong command has to reload the file and lose every other edit. I want undo and redo for the editing commands. The menu items should be enabled only when there is a step to take back or redo. A command that disables itself should be re-enabled when it is undone. Opening or reloading a file should start a fresh history.

At present VoerVeiligUit keeps the working file from before a command and sets bezig_. It calls the Uitvoering directly, and if the command throws, it puts that earlier file back. Nothing is kept once a command succeeds, so nothing can be undone. My plan is a Geschiedenis member with a Voer method that wraps the call to u with the command's id and the toestand_. It can record the before and after state of a step, and whether the command disabled itself, and hand back the Resultaat unchanged. The existing catch still restores the file when a command throws. Wrapping at this one point covers every command run through the executor, which beats hooking each command on its own. After each command, and after each undo, redo or clear, the window gets a new geschiedenis callback so the form can set the two menu actions from KanOngedaan and KanOpnieuw.

MaakOngedaan and VoerOpnieuwUit do nothing while bezig_ is set, so a step can't be undone while a command still holds the window. When the step carries zetUit, undo calls the new zetAan callback to turn that command back on, and redo calls zetUit again. Both refresh the working file. BeginGeschiedenis clears the history, and the form should call it at start-up and whenever a file comes in. Tests should check a round trip of undo and redo on the working file, toggling of a self-disabling command, an empty history after loading a file, and no-ops while busy.